Pressing Enter on the numeric keypad does not close the main dialog, while the main Return key accepts it and Esc rejects it. Users who type on the keypad expect its Enter to confirm the dialog too. Keypad Enter should accept the dialog exactly like Return, and a test should keep it that way.

MainDialog::keyPressEvent already accepts on either Qt::Key_Return or Qt::Key_Enter, but only when event->modifiers() equals Qt::NoModifier. Qt sets Qt::KeypadModifier on key events that come from the keypad, so keypad Enter fails the equality check and is never accepted there. I would rather not drop the modifier check entirely, because a combination such as Ctrl+Enter should probably still not end the dialog. So I mask off only KeypadModifier before the comparison. What remains has to be NoModifier, which keeps combined modifiers excluded, and the comment should say that keypad Enter counts as the same key.

In EscAndEnterEndTheDialog, each case pairs a key with its modifiers and the expected result. The old std::pair loop cannot carry modifiers, so I switch to a small struct. I add a case for Qt::Key_Enter with Qt::KeypadModifier that expects QDialog::Accepted, and pass the modifiers through to QTest::keyClick. A SCOPED_TRACE on the key makes it clear which case fails.